The dealing wiring closes its own windows by hooking each one by hand to the session's three teardown signals: the clean-up after a lost connection, the reload clean-up and the disconnect. The rule for which window closes at which event is easy to get wrong and hard to audit. I want each window to state once when it closes, with the same behaviour as today.

Today wireDealing builds an unloadDealWindow lambda. It connects that lambda to SessionController::clearUpKeepWindows and to clearUpReloadAll. A second lambda on disconnectCloseAll unloads both m_dealWindow and m_warningWindow. So the deal window goes at a lost connection, at the reload and at the disconnect. The warning window goes only at the disconnect. That knowledge lives in the signal wiring rather than with the windows. Every subsystem that owns windows probably repeats the same pattern, and a missing connection would pass unnoticed.

I register both windows with the terminal's shared window registry, m_windows. Each gets a small policy instead. The deal window is added with unloadOnConnectionLost set. The warning window is added with unloadOnReload cleared. This reading depends on the registry's defaults: unloading on reload and on disconnect is on unless turned off, and unloading on a lost connection is off unless asked for. I still need to check those defaults and how the registry maps each flag onto the three session signals. If they differ, the behaviour changes quietly. The comment at the top of the file no longer describes these unloads as hooks, and a short comment spells out the intended policy. A test should pin the behaviour down. After a lost connection, the deal window is unloaded and the warning window stays. After a reload, the same holds. After a disconnect, both are gone.